The sources don't follow one consistent formatting style. Wrapped declarations, namespace bodies, brace initializers and include order vary from file to file. I want the whole tree brought into line with the project's clang-format style so that later diffs show only real changes.

This header wraps the dravionEntries and mrEntries declarations by lining up the continuation parameters under the opening parenthesis. The style the rest of the tree is moving to breaks right after the open parenthesis and indents the whole parameter list one level. That style also indents anonymous-namespace bodies, puts spaces inside brace initializers and sorts includes alphabetically. The other files get the same treatment: EntryList and the Values helpers get re-indented, the QtReplyTimer initializer gets spaced, and link/appcontext.h moves into sorted order.

In this file the change is only whitespace and line breaks. The signatures, parameter order, types and the comments above them stay exactly as they are, so callers and the linkage are unaffected. Running the formatter over everything is better than fixing lines by hand, because it keeps the tree consistent. The check is that the project still builds and the existing tests still pass unchanged, since behaviour should not move at all.